Server-side tests always get a test database with the plain C locale. A real database set up by an administrator may instead sort text in a language's order, for example en-US. Because of that, the tests cannot show whether our sorting and comparisons still behave correctly when the database's default collation is not C. The test helper should be able to create its database with a chosen ICU locale.

Today the PostgresServer constructor drops any leftover database with the same name. It then runs CREATE DATABASE with ENCODING 'UTF8', LOCALE 'C' and TEMPLATE template0, with no way to choose anything else. Code that quietly depends on C ordering, such as list sorting or index expressions that compare text, therefore never meets a language-aware default in tests. I want an optional icuLocale argument that defaults to empty, so existing callers keep the current C database. When a locale is given, the database is created with LOCALE 'C.UTF-8', LOCALE_PROVIDER icu and ICU_LOCALE set to that locale. Only the default collation changes, and columns and statements can still name their own collation.

The locale is placed straight into the statement text. That is acceptable because only test code supplies it, and I will note this beside the code. CompanyDatabase needs to pass the locale through to PostgresServer, and ListSortTest should derive from CompanyDatabase so its sorting runs on both engines. A test should check that the expected Romanian case-insensitive order and the numeric and date sorts still hold under an ICU locale such as en-US.